Decoding an MFT file record and putting its fixup words back report their problems only through the global wx log. A caller cannot tell which call produced which message, and parallel decoding would mix messages from different records. The tests have to hijack the process-wide log to see anything. I want each call to hand its warnings and errors back to the caller who made it. The message texts, their order and their severity should stay as they are today, for the 1024-byte default records and the 4096-byte records alike.

Today `WriteFixupValues(buffer, size)` and `CreateMFTFileRecord(buffer, record, recno, size)` report refusals and cut-offs by writing to wxLog. The tests learn what happened by installing a `LogCapture` and reading `log.Texts()` or `log.lines()`. The `ExpectRefusal` helper works the same way around a no-argument lambda. A refused record yields a short, ordered chain of messages. A bad $FILE_NAME gives "GetFileNameAttr() - file name runs past the end of the record." followed by "CreateMFTFileRecord() - GetFileNameAttr() failed.". A spoilt sector end gives "WriteFixupValues() - fixup signatures do not match." followed by the WriteFixupsToMFTRecord failure line.

The root of the trouble is that the sink is global. Whoever decodes a record cannot scope the messages to that record. The tests, meanwhile, depend on swapping a process-wide logger, which is fragile and keeps them from running concurrently. I want the decoders to take a collection of diagnostics from the caller and append to it. Each entry carries a level and a text, and callers can check `empty()`, `size()`, index into it and `clear()` it.

I could keep wxLog and install a per-thread target, or have each function return a richer result. The first keeps the hidden coupling. The second would change every `0` / `-1` return check across the callers and tests. Passing the collection by reference keeps the integer return contract exactly as it is. The record size has a default, since most calls omit it, so the new parameter goes just before it. That keeps calls like `WriteFixupValues(record.data(), diagnostics)` short and leaves the size argument last in the 4096-byte calls.

The texts and their order must not drift. The two-line chains should appear in the collection in the same order they used to reach the log. An error that used to be `wxLOG_Error` should carry `DiagnosticLevel::kError`. A refusal must still leave the buffer byte-for-byte as it was. A cut-off stream name in a large record is still a success with exactly one message: "MakeDataAttr() - stream name runs past the end of the record; cut at the record end.". When one test reuses a collection across two decodes, it has to `clear()` it in between, the way it used to clear the capture.

Besides this file, `ExpectRefusal` has to hand each call a fresh collection through a lambda parameter. `Texts` has to accept the collection instead of the capture. The corpus fixture has to hold a collection member and stop including the log-capture header. The other decoding tests need the same swap. Every production caller of these two functions also needs a collection passed in. How those callers surface the messages to the user, for example by forwarding them to the log at the top level, still needs a look.

The tests should pin down three things. A successful decode leaves the collection empty. Each refusal produces exactly the expected texts, in order, at error level. The large-record cases keep their behaviour. That means every stride of a 4096-byte record is checked and restored for offsets 0x30 and 4078. An offset of 4079 is refused with the "signature offset to fixup array is not valid." message, and sizes 512 and 8192 are refused as invalid record sizes.